Three empty catch-all handlers in the dictionary field code swallow failures and give no reason. A reader cannot tell whether ignoring the error is deliberate or a bug. Each handler should say why the failure is harmless, so nobody "fixes" it wrongly later.

The code has three bare catch (...) blocks that silently discard exceptions. The first is in WriteCompanion, around editing the dataset and setting a companion column's value. The second is in UpdateDependents, around DicData.Locate(KeyField, code). The third is in HandleMessage, around own->Clear(). Behaviour in each case is intended. A companion that rejects the text keeps its old value, and the code column is what gets saved. Locate only positions the drop-down, so the code written does not depend on it. A failed Clear leaves cleared false, so the companions are not cleared either. Without a note, each looks like a swallowed bug.

I'll add a one-line comment inside each handler stating that reason. I'm not logging or rethrowing, because that would change behaviour, and the silence is correct here. Nothing else needs to change. There is no behaviour to test beyond what existing tests cover.